The grid helpers that map coordinates, clear a layer and draw table outlines and lines all assume the layer is always the skin's size. That locks them to a single texture shape. The wanted outcome is that callers state the layer's width and height, or its side for coordinate mapping, so the same routines can serve layers of other sizes. The fuzz harness that exercises these helpers must keep testing them at skin size. It must still check all of its current properties: NaN coordinates land outside the layer, and the drawn segments match its model.

Right now the harness calls gridCoordinate(u), clearGrid(layer), drawGridTable(entries, count, layer) and drawGridLine(x0, y0, x1, y1, layer). None of these calls carry a size, so the helpers must take the bounds from SKIN_SIDE internally. The checks in the harness also compare against SKIN_SIDE. An example is checkCoordinate requiring that a NaN maps to a value below 0 or at least SKIN_SIDE. So the size is implicit in both the code under test and its oracle. Once the helpers take explicit dimensions, every call site here stops compiling and has to say what size it means.

I will pass SKIN_SIDE for both width and height everywhere, and as the side for gridCoordinate. I could fuzz the layer size instead, but the guarded buffer from guarded.layer() is sized for the skin. tableSegments and checkCoordinate are also written against SKIN_SIDE. Varying the size would mean reworking the guard allocation and the model together. Passing the constant keeps the checks exactly as strong as before while the API changes underneath. Fuzzing other sizes can probably follow separately. I still need to check that gridCoordinate applies its side argument in the mapping described by the comment and does not keep a fixed scale. If it does keep one, a different side would make the comment wrong.

The edge cases stay the same: a negative count, a null table with a positive count, and a normal table, all chosen by handOver. Direct lines still use consumeEnd, which can produce ends outside the layer. Those ends must now be clipped against the width and height that are passed in. The harness should keep pinning that NaN and out-of-range coordinates fall outside [0, SKIN_SIDE). It should also keep checking that the drawn layer matches the recorded segments.